The backup engine still reaches for the program-wide connection and the session's current company on its own, so a caller cannot say which connection and which company a backup belongs to. It also reports its end through a backup-only result enum that screens must translate separately. Tests can only watch or interrupt a backup's file-system steps through a process-wide hook that has to be set and cleared by hand. I want the caller to hand the backup its connection and company, the outcome to come back in the project's common result form, and step watching to belong to the single call that asks for it.

Today every test calls DataBackUp with the kind, the company name, an optional status and an optional folder chooser, and compares what comes back against BackupResult::Written, Cancelled or Failed. That works because BackupRun carries a result and a failure text and compares equal to its result. Failed runs go through testenv::ShownAsScreen together with BackupOutcome, which shows the failure text the way a screen would. Inside the engine, readCatalogue and stageTable take gcnKaikei and TheSession().cid() directly, so the connection and company are never passed in. The step hook is a function-local static set through SetBackupStepHook. The tests set it, run a backup, and clear it again. In the forked kill tests the child sets it and then calls backUp().

The engine becomes an operation on a context: the connection plus the company id. It returns a result that holds a BackupRun on success, with its kind and the folder that now holds the set. On failure it holds no value and carries the warning text. A cancelled folder choice also gives no value, but with nothing to show. So ok() replaces the comparison with Written, and ShownAsScreen no longer needs BackupOutcome. In the tests I add a small sessionContext() helper that builds the context from gcnKaikei and TheSession().cid(), the same way a screen would.

For the step hook I considered threading a callback through every file-system helper. That touches a lot of signatures for a purely observational concern. Instead, BackupStatus gains a beforeStep callback. For the duration of one backup it is parked in a thread_local pointer by a small RAII guard that restores the previous value. The helpers keep calling beforeStep(what) unchanged, and no global state outlives the call. That removes the class of bug where a test forgets to clear the hook and the next test is still watched or killed. It also lets OpenPreviousYear take a status and forward it, which the previous-year test needs.

A few cases need care. The company-switching test calls SwitchSession between two backups. Because sessionContext() reads the cid at each call, the second backup picks up company 52. Building the context once up front would silently back up 51 twice. In the fork tests the child now passes the killing observer into backUp itself rather than installing it first. So each local backUp lambda gains an optional watch argument that it places in a fresh BackupStatus. With no watch, the status is empty and beforeStep is a no-op. The cancelled case can no longer be told apart from failure by the return value alone. The test keeps it distinct by checking that no box appeared and started was never called.

Every call site in this test file moves to the new signature, and so does the previous-year test file. There, DataBackUp gets an explicit context, and the spoiling hook becomes a BackupStatus handed to OpenPreviousYear. SetBackupStepHook goes away, so I need to look for any remaining callers elsewhere in the project. The same goes for other users of BackupResult and BackupOutcome, probably the screens that run backups.

The tests should keep pinning down what they already do: written sets report ok() and leave the expected files, and failures report !ok() with the failure message shown once and finished called once. Recording through beforeStep must yield at least as many steps as the set has files, and kills at each step must leave either the old or the new set intact. The thread_local guard also needs to be restored after each call, so later backups run unwatched.